When the supported-devices list is exported as a dBase table, any text longer than its column's fixed width is cut off. One example is a device name longer than the 40 characters allowed for that column. The export should keep every text whole, so the table reads back exactly as it was written.

Right now MakeTable gives each column a fixed length from its static lengths table: 30 for the first, 40 for the device column, 60 for the eleventh, and so on. Records are pushed as they are, so any text longer than its field is truncated when the table is written. The Voltcraft USB-adapter entry, at 48 characters, already goes past the 40 limit. I could raise the fixed numbers, but that is guesswork and makes every field larger. Instead I'll keep the usual lengths as a minimum and widen a column only to the longest text found in it. The text has to be measured in encoded bytes via Win1252::Encode, not in QString characters, because the field length counts bytes. The result is capped at 254, since a dBase text field holds no more.

There are edge cases. Rows can be shorter than kColumns, so I guard with c < row.size(). Anything over 254 bytes will still be cut. The test should check three things: a 48-character device name makes the device field 48 long, an untouched column stays at 30, and writing then reading the table gives back the identical row.